A sweep cannot yet be told which machine ceilings to use, told to skip or redo the probe, or told to leave performance events uncounted. Users need to set these per invocation, or from the environment, to get reproducible, model-backed results, and to get runs on machines that forbid counters.

Today this file registers shared options such as the bin directory and the timeout on a CLI::App, but nothing for the ceilings and the model. The sweep is about to ask for ceilings before measuring benchmarks and to count events unless told not to, so Common needs to be fed from the command line. I want one helper that both the top-level app and subcommands like sweep call. It adds --ceilings (a FILE of ks-probe output, default $KERNELSCOPE_CEILINGS), --no-probe, --reprobe and --no-events. The catch is the environment variable. If every copy of --ceilings read it, a subcommand's copy would put the env value back over a path given before the subcommand. So I bind envname only when app.get_parent() is null, meaning the top-level app reads it once.

Other help texts here follow the same "(default: ...)" style, and I do the same. Tests should pin down that "--ceilings FILE sweep ..." with a non-JSON file fails as one line, "--ceilings: FILE is not JSON", with status 2 and writes no output folder. They should also show that event counts end up in runs.csv and the summary.